The mirror keeps a shadow of what it believes the EEPROM holds, but nothing tells which of those bytes were actually confirmed by reading the chip and which are only assumed. A byte that was written but never verified, or read while the chip did not answer, looks the same as a good one. We want to show what the RDS encoder really sends, decoded as a receiver would see it. For that, the shadow bytes and a per-byte "read back correctly since last written" mark must be available, so doubtful records can be named instead of decoded.

Today CEepromMirror fills m_eeShadow from several places. ReadEeprom stores every byte it reads into both target and shadow, even when AckError reports that the chip did not answer, so the shadow can hold a value the chip never gave. VerifyRange and RewriteAndCheck update the shadow only when a read answers and matches the target. VerifyCount does the same for the header bytes. WriteTracked sends the byte and records in m_unwritten whether the write went unanswered, but an answered write is not proof that the cell holds the value. None of this leaves a trace a reader could use to judge a shadow byte.

A decoder that wants to report what the encoder is known to send needs exactly that trace. I could try to derive it from m_eeState or m_unwritten, but m_unwritten only covers the last write attempt of this sync and says nothing about reads, and m_eeState is a mixed state code where VERIFY_FAILED and the written states don't map cleanly to "this value came back from the chip". A separate m_readBack vector, one byte per address, keeps the meaning simple: 1 when the shadow's value was read back from the chip, 0 otherwise. It starts at 0 in the constructor because nothing is known before the first read.

The rules follow from that meaning. In ReadEeprom the flag is 1 exactly when the read answered. WriteTracked clears it as soon as it writes, because the cell's content is now unconfirmed. A successful match in VerifyRange sets it. RewriteAndCheck clears it after its own rewrite and sets it only if its single read-back answers and matches. VerifyCount sets each header byte's flag from its good test. A failing verify in VerifyRange leaves the flag as it was, which after a write this sync is 0. I'll expose the data through ShadowData and ReadBackData accessors next to the existing StateData and TargetData, for the decode side to mark records as unread.

Tests should pin down that an unanswered read in ReadEeprom gives 0 and an answered one 1; that a write drops the flag until a matching verify restores it; that a RewriteAndCheck whose read-back mismatches or goes unanswered leaves 0; and that header bytes failing VerifyCount are 0 while good ones are 1.